The hostile-input test for unusual file names cannot pass on Windows. It creates a name with a double quote, a name with a lone non-UTF-8 byte, and a name containing a backslash, and Windows cannot hold any of these. The Windows build should still check that names with spaces, a leading dash and real non-ASCII characters are found, reported and counted correctly.

Today Hostile.UnusualFileNames writes "my map.ent", "q\"uote.ent", "\xC3\xA9t\xE9.ent" and "-f.ent", plus "back\\slash.ent". It then expects the keycensus run to report the files and print "light: 4". On Windows this breaks in several ways. A double quote is not allowed in a file name. Names are UTF-16, so the lone \xE9 byte from another code page has no faithful form. A backslash is a path separator, so writing "back\\slash.ent" aims at a folder "back" that does not exist. Skipping the test on Windows would be simplest, but it would throw away the parts that do carry over and are worth checking there.

So on Windows I keep a smaller set of names: "my map.ent", a properly encoded "\xC3\xA9t\xC3\xA9.ent" and "-f.ent". The test must pin down three things: status 0, the exact "reading:" lines in the order "-f.ent", "my map.ent", then the accented name, and "light: 3". The POSIX branch stays as it is. The later bspgrab step on "my map.bsp" is shared by both branches, so it goes after the conditional block.